When the check-in window refuses a value on save, for example letters or an out-of-range number typed into the occupants box, the message only says "数据类型转换错误。" and does not say which box is wrong. The message should name the box the way the window labels it, e.g. "数据类型转换错误：居住人数". There is a second problem. When a write is refused because another program has already deleted the row, the grids keep showing that row. They should reload instead of showing a row that no longer exists.

Today DataControl builds a fresh tv::Recordset on every refresh(), so anything configured on the recordset is lost when it reopens. The engine's conversion message can only use the column name, or nothing, because it has no way to learn the caption the window uses. I want DataControl to hold a map from field name to caption and hand it to each recordset it opens. It does that right after construction in refresh(), and also immediately if a recordset is already open when the captions are set. FrmRzdj then sets captions for jzrs, n1 and n2 in bindFields(). I probably still need to check that tv::Recordset has setFieldCaptions and that its conversion error uses the caption.

The other issue is in update() and remove(). rowsChanged is emitted only after a write that succeeds. If rs.update() or remove() throws, nothing is emitted, even when the recordset has meanwhile dropped a row another program deleted. I plan to wrap both writes in one helper. It records recordCount() before the write. If the write throws and the count has changed, it emits rowsChanged and recordChanged, then rethrows. A plain refusal, such as a type error, leaves the count unchanged and emits nothing, so the pending row and its values stay as they are. On success it emits rowsChanged as before, and update() still emits recordChanged afterwards.

Edge cases: inside the catch I check d->rs rather than calling recordset(), in case the recordset is gone. The FrmRzdj test should expect "数据类型转换错误：居住人数" for both "abc" and "40000". Ideally another test covers a row deleted externally before a save, and checks that the grid reloads.